In the member maintenance and mandate dialogs, the IBAN field is too narrow to show a long IBAN whole. A two-digit year in a past-only date lands in the wrong century: for a birth, joining or signature date, "1.2.60" should mean 1960, not a future 2060. Both problems make data entry error-prone.

Today DateEdit::check hands the raw text to checkDate, which expands a two-digit year with no sense of whether the date may lie ahead. For birth, application, joining and mandate signature dates, a future year is never right. I prefer not to change checkDate globally, since other date fields may well want future dates. Instead DateEdit gets an opt-in past-only mode that takes a callable returning today, so it reads the app clock rather than the system date and tests can pin it. When that callable is set, check first rewrites a short-year date through a helper into 19xx. The rewrite applies only if the 20xx reading comes after today, and a six-digit entry without dots counts too. Four-digit years stay untouched.

For the IBAN I add a small kit function that sets a QLineEdit's minimum width from the font metrics of a sample string, plus the text margins and some slack for the frame. The longest IBAN in groups of four is kept as a shared sample so both dialogs use the same one. Tests should pin the century rule against a fixed today and the widths in both forms.